The classroom register (registro.csv) grows with every game and never stops, so on a shared school machine a year of games, or a runaway, could fill the disk. The teacher should be able to set a size limit for the register in the machine's configuration file, in the [Register] section, as MaxMB followed by a number of megabytes. A sensible default should apply when nobody sets it. Past the limit, games are no longer added to the register. A value that is not a whole number of megabytes above zero should be reported to the teacher in Italian, like other bad lines, and not used.

The configuration reader already knows two concerns. Folder belongs to [Record] and Enabled belongs to [Register]. keyConcern maps each key to its section, and judge parses each line into a FileReading that has an optional value and a "from" string saying where it came from. readConfiguration then merges the files, and the first file that sets a key wins. Right now keyConcern sends MaxMB to kNothing, so it is treated as an unknown key. I add it as a second [Register] key. FileReading gets an optional maxMB and a maxMBFrom, handled the same way as enabled.

Inside judge, the [Register] branch currently assumes every key there is Enabled and passes the value to yesOrNo. MaxMB needs its own branch, and it has to come before that yesOrNo fallback. I parse the value with toInt and accept it only if it parses and is greater than zero. Zero, negative numbers, text and anything with a fractional part all go to problem with an Italian sentence that quotes the value through readablePath. This keeps the config from ever carrying an impossible limit, so code further down can trust the number. I considered letting 0 mean "no limit", but a missing key already gives the default, and an explicit zero is more likely a mistake.

When merging, I follow the Enabled pattern and use registerMaxMBFrom being empty as the test for "not yet set". registerMaxMB has a default value, so checking whether it has a value would tell me nothing. A repeated MaxMB inside one file should go through set just like the other keys. The code that appends to the register and the code that reports it as full also need to read registerMaxMB, and that still needs a look. Tests should cover these cases: MaxMB=64 read correctly; 0, -3, "abc" and "1.5" each rejected with one finding and the default kept; a user's file overriding the system file; and MaxMB under [Record] or with no section reported the same way as misplaced Enabled is today.